The control panel window is not available. PanelWindows reports no later windows, so ShowControlPanel cannot open the magic panel. Also, removing the last item while the panel is already open should show the empty list and offer ways to fill it, just as a panel that opens on an empty list does.

PanelWindows::has returns false for every LaterWindow, so the program treats the control panel as missing. The NoProgramWindows base gives createControlPanel a nullptr and refreshMagicList nothing to do. I am going to make has return true for LaterWindow::ControlPanel. createControlPanel will call initPanelResources and return a new frmMagicPanel. refreshMagicList will forward to RefreshMagicList. The interface also needs a new hook, offerToFillEmptyList, that does nothing by default and that PanelWindows forwards to the panel. I pass a plain QWidget and use qobject_cast, so a widget of any other type is ignored quietly and never crashes.

In mnuRemove_Click I record whether the panel was already loaded before calling ShowControlPanel. The reason is that a panel that opens for the first time probably offers to fill the list by itself. So I only call the new hook when the panel was already open, and this avoids offering twice. The snapshot list should get a frmMagicPanel entry, so tests can render the window.